ChainText prints each step of a route chain from generic fields on the step: the integers a and b, a string x, and a reused integer. The step records now hold typed per-template settings (datum, input kind, layout, flags, form), so the rendered chain text has to come from those typed settings. The printed output should stay stable so that existing tests and consumers still recognize it.

ChainText writes a V step as the raw integers s.a and s.b, then the source, then s.x when its first character is non-null. L ends with s.a, Q starts with s.a, and O77 starts with s.a. Those fields carried different meanings per template, and the step now has typed members for them: vesperanDatum, vesperanInput, vesperanLayout, lumbrixFlags, quillon27Input and orvandelForm. I need to map each enum back to the code the text format used before. For V, Ats77 becomes 1 and everything else 2. Geographic becomes 1, Grid 2, anything else 3. The layout is printed only when it is not None, which replaces the old non-empty check on s.x, with Vesperan as 1 and the other value as 2. For Q, Geographic is 1, Grid 2 and the rest 4; the gap at 3 looks deliberate and has to be kept. The L flags go out as the integer lumbrixFlags. The O77 form goes through FormText, which probably already exists beside GridText and MeridianText; I need to check that.

I picked inline ternaries over new helper functions because each mapping is used only in this one place. Anything that still fills or reads s.a, s.b or s.x needs a separate look. Tests should cover every enum value, the layout-None case, and the Q input that renders as 4, and check the output against the strings the old code produced.